Moving a folder to another file system can fail partway through the copy. When it does, a partial copy is left at the destination, so the data ends up in two places. A failed move should leave nothing behind: the source stays where it was and the target does not exist.

Today Operation::Move tries MoveFileEx first. If that reports ERROR_NOT_SAME_DEVICE for a folder, it returns the result of Copy followed by DeleteTree of the source. When Copy fails halfway, the short-circuit simply returns false and leaves the half-built tree at `to`. I want the failure path to remove that tree. I can't just call DeleteTree(to) and return false, because DeleteTree probably sets its own last error. That would hide why the copy stopped. So I capture GetLastError() right after the copy fails, clean up the target, and report the saved error through Fail. The success path stays as it is: if the copy works, the result is whatever DeleteTree(from) returns.

The same rule is being applied at the single-file level, where MoveFileEx now unlinks its copy when the source can't be removed. The two layers then agree. A test should force a copy failure partway through a cross-device folder move. It should check that the target path no longer exists, the source is intact, and the reported error is the copy's error, not one from the cleanup.